Converting a double to text in the general float format is slow. Every call goes through the full exact-decimal conversion, even for everyday values such as prices, quantities and whole numbers. Number-heavy output such as reports, exports and grids spends much of its time here. I want the common finite values that print without an exponent to be formatted much faster. The text must stay exactly the same as today: the same digits, rounding, trailing-zero trimming, sign and decimal separator for every precision. Values that need an exponent, infinities and NaN should behave as they do now.

Today the double overload of FloatToStrF caps precision at 17 and hands every value to TDecimalNumber::FromDouble, then to FormatDecimalNumber. That is correct for every format. But for ffGeneral it builds a full decimal representation even when the answer is something like "12.5" or "1000". That conversion is the cost I want to skip for the bulk of real inputs. I'll leave the other formats alone.

My plan is a fast routine that either produces the general-format text or returns false without touching its output, so FloatToStrF falls back to the existing path. Its declaration goes in the header next to FormatDecimalNumber so it can be tested directly. Only ffGeneral uses it. Zero short-circuits to "0", and negative zero gives the same "0". Non-finite values are refused.

For the general case I'll take the shortest round-trip digits from std::to_chars in scientific form and parse out the digits and the power. I write the value as 0.digits × 10^exponent. If there are more digits than the precision, I round half away from zero, which is what the decimal path is documented to do. A run of nines carries into a new leading 1 and bumps the exponent. Then trailing zeros are trimmed. If the exponent exceeds the precision or falls below -3, the value needs an exponent and I return false. Otherwise I place the separator, pad with leading "0." zeros or trailing integer zeros, and prefix the sign.

I prefer this to hand-rolling digit generation because to_chars already gives exact shortest digits. I also prefer it to speeding up TDecimalNumber, because that type serves the picture formats too. One thing still needs a look: whether FromDouble yields the shortest digits or the exact binary expansion. If it yields the exact expansion, rounding shortest digits can differ at low precision near a half. Take 0.15 to one digit: the exact binary is just under the half. The same goes for precision at or below zero. The fast path clamps to at least 1, while the fallback gets the raw value, so I need to confirm FormatDecimalNumber treats those alike.

For precision of at least 15 there is an even cheaper case that avoids float-to-text entirely. These are values with magnitude in [1e-4, 1e11) and at most four decimals. I scale by 1, 10, 100, 1000 or 10000, round with nearbyint, and require the scaled integer to stay under 1e15 and to divide back to exactly the magnitude. The first scale that works gives an integer of at most fifteen digits. Below 10^15, neighbouring decimals at that scale lie further apart than the double spacing, so those digits are the shortest text. They need no rounding at precision 15 or more and never need an exponent. They are then printed with to_chars on a uint64_t and split at the decimal position.

Tests should compare the new routine against FormatDecimalNumber for general format over many values and precisions 1 to 17. They should cover zero and negative zero; 0.0001 and values just below it; the 1e11 edge; fifteen-digit integers; two- and four-decimal amounts; negative values; and values like 0.1 and 0.3 that aren't exact in binary. They should also cover rounding carries such as 9.9999 at low precision, values near 10^precision where the exponent rule flips, a comma decimal separator, and infinities and NaN falling through unchanged.